When the intercom's LED blinks off while it waits to be ready, only the screen fades. The text on it stays fully bright and floats on the bare casing. The words need to go dark and come back exactly in step with the LED's own alpha.

Right now `CFixingIntercom::SetLedAlpha` looks up the LED part. If the part is there, it rewrites the top byte of the item's color and keeps the RGB bits. The item's text is drawn by its `CSpyObject`, which has a separate text color, and nothing touches that color. So whenever the blink drives alpha to 0, the screen vanishes but the letters stay lit. I'll apply the same mask-and-shift to the text color in the same place, through `GetObject()`, which means pulling in the CSpyObject header.

Doing it inside SetLedAlpha keeps every caller in step, the blink and `SetLed` alike. The object pointer may be null, so I'll guard it the way the LED itself is guarded. I'm keeping the text's RGB so the words don't change color. The blink test should record the text alpha each quarter second and check that it matches the LED alpha sequence exactly.